Several places that read a pair of hex digits as one byte each repeat the same work: convert each digit, check that neither failed, then combine them. We want one shared way to read a two-digit byte. Then the color, percent-escape and tint parsing stay consistent and stop drifting apart.

In comment_tint I take the six digits of a color and, for each of the three channels, call platform::ascii_hex_value on the high and low digit. If either returns negative, I give back the original color string; otherwise I compute high * 16 + low. The same pattern turns up in decode_percent_escapes, parse_hex, parse_hex_rgb and the alpha handling in hex_color_list. The variants differ a little. parse_hex checks is_ascii_hex_digit first and then converts, and parse_hex_rgb lets a '+' stand for a zero high digit. I'll add a constexpr helper next to ascii_hex_value that returns the byte, or -1 when either character is not a hex digit. Each caller then stores that value and checks it for a negative.

In comment_tint I store the result straight into rgb[i], which is an int array, and return the color unchanged when it is below zero. So the fallback behaviour stays the same. Passing only '0'–'9' and 'a'–'f' in either case matters more than it seems. The '+' special case has to stay in parse_hex_rgb, done by mapping '+' to '0' before the call, and the helper itself must reject '+'. Tests should pin 'f','F' to 255, 'A','0' to 160, and -1 for 'g' as the high digit and for '+' as the low digit.